The tests locate their fixtures, expected printouts, report templates and helper scripts through a tests-folder path fixed at build time. That ties the suite to the build location. Tests should find their data correctly wherever they run, without depending on a baked-in path.

Today every test that reads data pastes a string literal onto the JUXPOS_TEST_DATA_DIR macro inside QStringLiteral. This file does it for the official_incremental1.prn expectation, and other tests do it for lang and identity fixtures, the reports folder and pg-cluster.sh. Because the path is joined at compile time, it cannot change once the tests are built. The fix is one shared helper in support that returns the directory as a QString. Each call site then becomes a runtime concatenation of that value with the relative part. How the helper finds the directory, and whether it still falls back to the macro, still needs a look.

The relative parts stay the same, including the "/../reports" and "/../scripts" hops out of the tests folder, so those must still resolve from whatever the helper returns. Headers already inside support include the helper by its bare name. Other tests include it as support/test_data_dir.h. In this test, the printed sheet must still match the expected file with line 11 blanked. Every comparison against expected printouts should pass as before, and a run from a moved tree is probably worth a check.